A worksheet built in process keeps every row, and every text cell's characters, in memory for as long as the sheet lives. Large exports of grids with many rows therefore grow without limit and can exhaust memory before the workbook is saved. I want a sheet to hold only a bounded number of rows in memory and move rows it has not used for a while to a spill file on disk. The bound should be an option the application sets. Everything a sheet does, including styling, merges, AutoFit and the saved XLSX, must come out exactly as it does today.

Right now InProcessWorksheet stores its cells as a vector of rows, each a dense vector of twelve-byte StoredCell values. It also keeps one texts_ string to which every text cell's characters are appended. At() grows the row vector as needed. When a row grows it reserves the width of the row above, and each newly created cell takes its column's style from columnStyles_. LastRow is the size of the row vector, and LastColumn scans the rows. None of this has a ceiling: both the rows and the texts stay in memory until the sheet is destroyed, which is why big exports run out of memory.

I want to move row storage behind a separate store that keeps a limited number of blocks of rows in memory and writes the rest to a spill file. StoredCell, its packing and its number accessors go with it. The worksheet then forwards At() to the store and passes columnStyles_, so that cells still pick up their column style when they come into being. LastRow and LastColumn become questions the store answers. The global texts_ goes away. StoreInput therefore needs to know the row it is writing into, which probably means texts now live with their row or block so they can be spilled along with it. I considered spilling only the text buffer and keeping the cells in memory. That would leave twelve bytes per cell resident forever, so it bounds nothing for wide numeric sheets.

Whole-column styling is the case that gets harder. Today ForEachCell walks every existing row for an area with wholeColumns. With spilling, that walk would pull every block back into memory through the normal path. I'd rather ChangeStyle update columnStyles_ and then ask the store to restyle the existing cells of those columns, returning early, so the store can rewrite spilled blocks however suits it. After that, ForEachCell only walks explicit rectangles, and it hands the row number to the callback because StoreInput now needs it. I still need to check that no other caller passes a whole-column area to ForEachCell, because that branch no longer exists.

One consequence for readers: CellView's text may point into a block that gets evicted. So I'll document that the text stays valid only until the next call on the sheet. I also need to check that the XLSX writer and AutoFit copy what they need before making another call. Member order matters too. rows_ is constructed from *context_.styles and context_.spill, so it must be declared after context_, and after columnStyles_, which At() passes by reference.

The option has to reach every sheet. That means adding a spill field to SheetContext and to InProcessOptions, and having the application copy it in both AddBook and OpenBook. Since SheetContext gains a field, designated initialisers there are clearer than positional ones. A Spilled() accessor lets tests confirm that spilling really happened.

For tests, I'll run each saved-sheet case twice: once entirely in memory, and once with tiny blocks and a single resident block in a temporary folder. That way later changes such as column merges, the sheet font, the heading merges and AutoFit reach rows that have already been spilled. Both runs must match the kept XML byte for byte, and each must assert that Spilled() agrees with the mode. Only the in-memory run should ever rewrite the kept files, so the reference output cannot drift because of spilling.